Assigning a Value from one of its own children, as in v = std::move(v.AsArray()[0]) or v = v.AsArray()[1], is not reliable today. It should leave v holding the child's content, because unwrapping a container into itself is a natural thing for callers to write.

Right now the move assignment of Value is the defaulted one, so it moves directly into v_. When `other` is an element of the container that v_ owns, the old content is torn down in the middle of that assignment. The children, including the element being moved from, are released while the move is still reading them. The destructor calls ReleaseChildren when HasChildren() is true, so the old tree really is freed. The fix is to first move other.v_ into a local, which detaches the child from the tree, and only then assign that local to v_. The old tree then dies after the child's data is already safe. A self-check keeps v = std::move(v) a no-op. This is cheaper than a full copy and keeps noexcept.

Copy assignment from a child, v = v.AsArray()[1], goes through a separate operator that I still need to check. The test should cover it as well. The test should pin down three cases: an object unwrapped to its string member, a nested array unwrapped to its inner array and compared by content, and then a copy-assign from an element, checking AsNumber.